The reconciliation dialog labels its entry-amount field "Valor do laçamento:", with the "n" missing from "lançamento". Users see this misspelling on screen. The label should read "Valor do lançamento:", and a test should keep the typo from coming back.

In TfrmConfLancamento, edtVrLancamento is built through the caixa helper, and the literal passed is "Valor do laçamento:". The problem is only that string, so the fix is to correct it to "Valor do lançamento:". Nothing about the field's value or layout changes. The existing Conferencia test already checks edtVrLancamento->text() as "3.200,00", the window title and the size. None of those checks covers the label, which is how the typo got through.

For the test, I don't want to reach into caixa's internals or assume how it names the label. Instead I search the dialog's QLabel children for the one whose buddy() is edtVrLancamento and compare its text. This probably depends on caixa setting the buddy, which I still need to confirm. The string contains "ç", so the expected value goes through QString::fromUtf8 to avoid encoding trouble.